When grading runs with an output sink that throws everything away, the line-by-line grader still formats and writes every per-entry verdict, wasting time on large submissions. The grader should skip verdict printing when the output discards it, while counting wrong entries and notifying any watcher exactly as before.

In gradeLines, each batch from checkEntries is walked, and every verdict goes to printVerdict(out, verdict) unconditionally. After that, wrongEntries is incremented and the watcher, if one exists, is told via checked. When out is a discarding sink, the formatting work inside printVerdict is pure overhead, and it is paid once per entry. There is a discards(out) query to ask this. I decide it once before the loop, store the result in a local flag, and guard only the printVerdict call. Asking per verdict would be redundant, since the output's nature should not change mid-grading, though I should confirm that discards really is stable for the life of out.

The counting and watcher calls must stay outside the guard, because the grade and any observers depend on them whatever the output does. A test should grade the same inputs with a discarding output and with a real one, then check that the counts, including wrongEntries, and the sequence of watcher checked calls are identical.